When a search finds no hardware, there is no easy way to try the program. We want virtual units that the user can add from the Equipment menu, or from an offer in the empty list. They should be reached over the link like real hardware, kept across restarts with their settings, and removable. A search must keep them in the list and must not find them a second time.

In EquipmentSearch::run, the first step calls list_.prune with a predicate that keeps only units whose editor is open. Everything else is dropped before the network and serial searches refill the list. Once virtual units exist, restored at startup or added from the menu, a search would wipe out any virtual unit that has no editor open, unless it happened to answer the search itself. The test expects the list count to stay at one after runSearch, with the same object as before. So the predicate must also keep units where e.isVirtual() is true.

I could instead leave pruning as it is and rely on the loopback endpoint being found again. That would swap the shared_ptr identity the frame holds, and it would depend on the virtual responder answering broadcasts. Keeping the unit is simpler. The search probably still needs a check that it does not add a duplicate entry for the virtual unit's 127.255.x address; that code is worth a look. While here, I'm also rewrapping two long signatures/calls to line width. A test should pin down that a search keeps a restored virtual unit with identical identity and that the count stays unchanged.